When a palette edit (double-clicking a CLUT swatch, or saving changes) leaves the selected find exactly as it was, nothing is written. The user is not told this, so the edit looks like it failed or vanished. The app should say plainly in the status area that the find already holds this data and nothing was written. It should do so both with and without a patch target.

Today both OnClutDoubleClick and OnSaveChanges finish the same way. They print any note to stderr. They show ShowPatchWritten only when a patch path exists and the edit is not unchanged. Then they reopen the selected row. When edited->unchanged is true, the user gets no message at all, in either plan mode or direct-write mode. The TIM replace path elsewhere is gaining its own "nothing was written" notice, and probably skips writing the patch file when nothing changed, so the palette paths should match.

I'll put one shared QString constant near TargetOf and use it in both callbacks, so the wording stays the same. I'll call SetStatusText after ReopenSelectedRow, not before. Reopening probably resets the status line, and setting the text first would likely be overwritten. A status message fits better than a dialog here, because a no-op swatch click is minor. A test should check that an unchanged edit leaves the status text set after the reopen and shows no patch-written notice.